The window should show a map of the track as it is written: the path through every fix, and each POI with the order in which it was visited. Today the engine only reports sentence pairs to its listener, so a map cannot tell a file point from an extra point, or which POI a point is.

Right now WritePoint takes the latitude and longitude text of a POI row and copies them into a new TrackFix. Once the text is in the fix, the row it came from is gone. WriteBatch then passes only the clock and the GGA and RMC strings to the listener. A map needs numeric positions, and for file points it needs the source-row index so it can number visits. I change WritePoint to take the row itself, store it in fix.poiIndex, and fetch RowLatitude and RowLongitude inside. The callers in WritePlainTrack and WriteVisitingTrack then pass row, 0 or target. WriteExtraPoint keeps its numeric coordinates.

In WriteBatch I call OnPosition before OnSentencePair. For a file point it gets the parsed text and poiIndex. For an extra point it gets the stored latitude and longitude with TrackListener::kExtraPoint. Reading the coordinates back from the row instead of passing them keeps the text as the single source of truth. The TrackListener interface gains OnPosition, TrackFix gains poiIndex, and any other listener probably needs a look. A test should check that the positions and row indices are reported in track order, with extra points flagged and the row index matching the visit order in reordered tracks.